The full-file write/read benchmark has a 100 µs target, but its number mixes two costs: encoding and decoding the behaviour file format, and the file system creating, writing and renaming files. When it misses the target, we can't tell which part is slow. We want the format's own cost measured without touching disk. We also want the file round trip measured both in the system temporary folder and in a memory-backed folder where the machine has one. Then a regression can be pinned on the code or on the storage.

Today WriteThenReadFullFile builds a uniquely named folder under std::filesystem::temp_directory_path(). It fills a writer TrackStore from FullBehaviour and writes and reads the 13-track file through that folder on each iteration, then removes the folder. The write is atomic, a temporary file followed by a rename, and on this machine the temp folder is on disk. So most of the measured time is probably file creation and rename, not our encoding, and the 100 µs target says little about the format itself.

I'll add a separate benchmark, EncodeThenDecodeFullFile. It calls EncodeBehaviourFile on the writer, with some text and a BehaviourFlags value, and feeds the bytes to DecodeBehaviourFile on a reader. Then it calls CompleteLoad and passes StoredTrack(12).end to DoNotOptimize, so the compiler can't drop the work. For the file path, I'll change the benchmark to take a base folder and register it twice with BENCHMARK_CAPTURE: once with the temp folder and once with /dev/shm. That reuses one body instead of copying it, and the two results line up side by side in the output.

The edge case is a machine with no /dev/shm. create_directory would throw there. So I'll use the error_code overload, and if it returns false the benchmark calls SkipWithError and returns before doing any work or any cleanup. A false return also happens if the folder already exists. With a random suffix that is unlikely, and skipping is acceptable then. Both file variants keep the kMicrosecond unit. I still need to check that EncodeBehaviourFile and DecodeBehaviourFile are reachable from this file with these signatures.